Colours in EMF playback ignore palettes. A text colour, background colour or pixel colour given as a palette index or palette-relative RGB is not resolved against the metafile's logical palette, so it draws in the wrong colour. These colours should be resolved through the palette the metafile selected, so output matches what Windows would draw.

Right now AttributeRecord stores EMR_SETTEXTCOLOR and EMR_SETBKCOLOR as v & 0xFFFFFF. That drops the high byte, which is what marks a COLORREF as PALETTEINDEX or PALETTERGB. An index value then turns into a near-black RGB. SetPixelRecord does the opposite and passes the raw dword straight to SetPixel, with the flag byte intact. Either way, colour lookup happens against the target DC's palette state, not against the palette the metafile built and selected. The flag byte is being lost or misread. I'd rather not mask it.

I want all three call sites to go through one helper, PlayColour(c, v). It looks at the flag byte and maps the value through the PlayContext's current palette, which the new PaletteRecords family needs to track. Plain RGB values should keep only their low three bytes. I still need to decide what happens when no palette is selected, when an index is out of range, and when the high byte holds some other value. Falling back to the default palette, or clamping the index, seems sensible.

Tests should create a palette, select it, and then set the text colour, background and SetPixel with PALETTEINDEX and PALETTERGB. Each should come out as the expected palette entry, and plain RGB values should stay unchanged.